Grid cells that hold numbers, dates or times handle mistyped input badly. Number cells quietly drop keystrokes that do not fit, and date cells use a spin-box editor. That editor cannot be left empty and fills in today's date when a cell is opened on nothing, so leaving such a cell can invent a date and set off "changed" handling such as shipment notices. What is wanted: numbers, dates and times can be typed freely, and a date can also be picked from a calendar. An empty date cell stays empty. Text a cell cannot hold is refused with a message that names the cell. The cell keeps its old value, and forms do not save past a refused edit.

Today the delegate gives Integer and Float cells a QLineEdit with a QRegularExpressionValidator, so characters that do not match are swallowed as they are typed. Date cells get a QDateEdit with a calendar popup, and setEditorData puts the current date into it when the value is null. So a date cell that is opened and left without typing can write today's date back. Forms call commitEdits(), which only forwards to the table's commitEditor() and returns nothing. Nothing tells a caller that a value was not accepted.

I want one rule for all of these: the user types freely, and conversion is judged when the cell is left. For dates I am adding a DateCellEdit, a QLineEdit with a yyyy-mm-dd placeholder and a trailing action that opens a calendar. The calendar is a child of the editor, so the grid does not read its focus as leaving the cell. It starts on the parsed text or on today, and a click writes the ISO date. An empty editor means an empty cell. Time cells get a plain line edit with an hh:mm placeholder. I am moving the QLineEdit include into the header so the new class can derive from it.

For refusals, the delegate emits a refused(index, text) signal when an editor's text cannot become the cell's value, and the model is not touched. The view remembers the refusal (text, row, column). commitEdits now returns bool. On a refusal it makes that cell current and either tells the user itself or, when a refusal string is passed in, hands the message back so the form can return it from gather() and stop the save. A refused edit that happens outside commitEdits still needs to be told later, and tellRefusal covers that. Messages name the cell through a settable CellName. By default that is the row caption in a grid without column titles, otherwise the column title and the row. Forms whose sheets hold Time descriptors need the kind mapped, and pages that mark themselves edited on dataChanged probably should react only to value roles.

Tests should pin down these points. Opening a date cell on an empty value and leaving it keeps the value empty, reports no change and fires no shipped notice. Bad number or date text leaves the cell value as it was, makes commitEdits return false, puts the message into the refusal string, and includes the typed text and the cell's name in that message. A valid comma decimal is still accepted.